Some filesystem-utility tests append Chinese folder names to `fs::path` from ordinary narrow string literals. On POSIX these bytes are used as-is. On Windows, `std::filesystem` reads narrow strings in the active code page rather than UTF-8, so the folder names come out garbled. This can break the copy/remove tests and the displayed-path comparison. The tests should build the same names on every platform.

The source is UTF-8, so a literal like "处理结果" holds UTF-8 bytes. When `fs::path` is built from a plain `char` string, it takes those bytes as native narrow encoding. On Linux that matches UTF-8. On Windows it goes through the ANSI code page and mangles the characters. That matters because the CLI is now routing user paths through `frame::pathFromUtf8` so it can work on Windows. In `DisplayPathUsesTheNativeSeparator`, the first two components already go through `pathFromUtf8`, but the last is appended raw. `displayPath` would then not round-trip to the expected UTF-8 string.

I could wrap each of these in `pathFromUtf8`. But a `u8` literal is shorter, and `fs::path` always treats `char8_t` input as UTF-8, so I'll use that for the components appended directly to an `fs::path`. The top-level names go through `dir /`, which probably converts via the test `TempDir` helper already; that still needs a check. POSIX behaviour is unchanged, since the bytes are identical. The existing expectations should stay as they are and should now also hold on Windows: the folders are created, copied and removed, and `displayPath` yields the exact UTF-8 text with native separators.